Every benchmark program keeps its own copy of the median helper and of the Google Benchmark startup sequence: initialize, reject unrecognized arguments, run, shut down. The copies have already drifted apart in small ways. All the benchmarks should share one median and one startup path so they behave the same and a fix only has to be made once.

This file defines its own median: it returns 0 for an empty vector, otherwise it sorts a copy and takes the element at size/2. Its main calls benchmark::Initialize and exits with 1 if ReportUnrecognizedArguments fires, then calls RunSpecifiedBenchmarks and Shutdown. Four of the other benchmark programs repeat this. Some of their medians are written differently, sorting before the empty check, though they return the same value. Two of the mains pass their own reporter. I'll add a shared header, BenchMain.h, that provides q48::bench::median and q48::bench::runBenchmarks(argc, argv, optional reporter) returning false on bad arguments. Here a using-declaration for median keeps the existing call sites untouched.

The helper has to accept a null reporter for the default console output. Otherwise figures would be printed after a run that never happened. The exit code for bad arguments must stay 1. The shared median must keep taking the upper middle for even sizes, or the printed figures shift. A test should pin that, plus the 0 it returns for empty input.